Today, asking the graph to render a disc's information file (VIDEO_TS.IFO or a title set's .IFO) fails at once with "unsupported stream". The DVD graph builder's RenderDvdVideoVolume also refuses every path. So a DVD folder copied to disk cannot be played at all. Pointing the graph at such a file, or the builder at the disc folder, should play the whole disc as a player would, with menus and subtitles drawn over the video. Applications should also get the usual DVD notifications when the domain, title, chapter or angles change.

Right now RenderFile lowercases the last four characters of the name. If they are ".ifo" it logs that a disc's information file is not a stream and returns MEDIA_E_UNSUPPORTED_STREAM. Otherwise it turns the name into a URI with gst_filename_to_uri and hands that to a TSourceFilter, which wraps a uridecodebin. Nothing in the graph knows about discs. onMessage ignores tag and element messages, so even a disc played some other way would give no DVD events.

GStreamer's DVD source plays a disc through its own navigation. It is reached by the "dvd://" scheme and reads the folder from its "device" property. So for an .ifo file I canonicalize the path, take its directory as the disc folder, and give uridecodebin the bare "dvd://" URI. The source filter then sets "device" on the source in a source-setup callback. The other choice, putting the folder into the URI itself, would mean escaping arbitrary paths into a form the DVD source has to parse back. Setting the property avoids that, so TSourceFilter gains a disc-folder argument with an empty default, and ordinary files keep their current path. The source filter also needs dvdspu, so subpictures are drawn onto the video and the overlay's output becomes the video pin. If dvdspu is missing, the subpicture streams are sunk into a fakesink rather than left unlinked. The builder's RenderDvdVideoVolume has to find VIDEO_TS.IFO in the folder or its VIDEO_TS subfolder, in either case, and call RenderFile.

For the result code: the .ifo file was checked to exist, so if the DVD source then reports the resource as not found, that is a disc it cannot read. I map MEDIA_E_FILE_NOT_FOUND to MEDIA_E_UNSUPPORTED_STREAM for discs only. The earlier failure of gst_filename_to_uri still returns file-not-found for ordinary files.

For the notifications, the DVD source names its position in the title tag it puts on the streams. The patterns are "DVD Menu", "DVD Title N Menu", and "Title N, Chapter M". It posts navigation messages when the angles change. I route GST_MESSAGE_TAG and GST_MESSAGE_ELEMENT to an onDiscMessage handler. The handler parses the title with sscanf and strcmp and maps it to a domain: manager menu, title-set menu, or title. It keeps the last domain, title, chapter and angle count, so each change is told once. A tag repeating the same title must not fire again.

A new title resets the chapter to zero, so its first chapter is always announced. An angles message emits EC_DVD_ANGLES_AVAILABLE, set to whether there is more than one angle, and EC_DVD_ANGLE_CHANGE with the count and current angle. The state sits behind its own mutex, because bus messages arrive on another thread. The events are collected under the lock and sent after it is released, so Notify never runs while holding discMutex_. RenderFile resets the disc flag and counters before each render. That way a plain file played after a disc does not inherit stale state, and non-disc graphs return early. The first-play domain value is defined but never produced from tags, which is acceptable for now.

A test should build a small PAL DVD folder with ffmpeg and dvdauthor. It should check that rendering its VIDEO_TS.IFO succeeds and plays, with frame 0's colour showing up in the video. The same should work through RenderDvdVideoVolume given the folder. The test should check that a title-domain change, title 1 and chapter 1 are each notified exactly once. An empty path to the builder should give file-not-found. A bogus .ifo should give unsupported stream rather than file-not-found.